When the integral of a quantity is shown, the shaded bars between each point and the baseline are drawn a little too long. A point that sits exactly on the baseline still leaves a small filled square, and bars that should end at the point or at the baseline run slightly past both ends. The fill should run exactly from each point to the baseline and draw nothing when the two coincide, so the shaded area matches the computed area. The painter's tests also need to follow the new explicit way a run records that t0 has been marked.

The integral fill is drawn as one vertical bar per point, from the point down (or up) to the baseline, in kIntegralColour. The bars are most probably stroked with a pen that has a square cap. A square cap extends each segment by half the pen width at both ends. So a bar of zero length still paints a small square, and every bar overshoots the point and the baseline. On a flat series that sits on the baseline, the picture then shows a row of little squares where there should be no area. Where there is area, the fill pokes above the curve and below the baseline.

The simplest fix is a flat cap on the integral pen, or filling a rectangle whose height is the distance between point and baseline. Either way a zero-height bar paints nothing. I prefer a flat cap, or an explicit rectangle with no outline, to clipping the overshoot afterwards, because clipping would still leave the zero-length case to special handling. Rounding needs care. The bar's ends should land on the same pixel rows that the point and the baseline use, so the bar never exceeds them by a pixel in either direction.

Separately, t0 is no longer signalled by a magic tracing index. The run state now carries an explicit flag, set through MarkT0, and the reading side keeps kNotTracing until t0 is really marked. The painter probably decides "before t0 / after t0" colouring and tracing from that flag as well as tracingStartIndex. The existing painter tests set tracingStartIndex directly, so they must now also set t0Marked to true, or they would be painting an unmarked run. That covers the largest-value packet test, the inverse-colour-before-t0 test and the two-halves test. I still need to check that the painter really reads the flag and not only the index.

For the new test I use a black curve with labels in a different colour, so label text cannot be mistaken for the curve. For the topmost and bottommost rows I scan only a middle band of columns, leaving 40 pixels at each side, to stay clear of axes and labels. There are three cases. The first is a flat series on the baseline with integral on, which should produce no integral-coloured pixels at all. The second is a series above the baseline, which must produce some fill, and whose topmost fill pixel must not be above the topmost curve pixel. The third pins the lower end. I draw a plain, non-integral series lying on the baseline and record the bottommost black pixel as where the baseline points reach. Then I redraw the raised series with integral on and require the fill's bottommost pixel not to go below that row.

Edge cases worth keeping in mind are points below the baseline, where the bar runs upward, and the point radius. The fill should be compared against the drawn point, not its centre, which is why the test measures pixels rather than computing coordinates.